velmora's command line accepts only --help, --version and Qt's own options, so there is no way to start it without its window or to control it from another machine. I want it to run headless via --headless, and to listen for remote control via --remote [ADDRESS:]PORT, given either as a separate argument or after "=". A --remote with no value should fail with a clear message pointing to --help, and the usage text should show the new options.

Today ReadCommandLine hands back an action (Run, Help, Version or Error) plus a text: the error line, or the start of what gets printed. Anything it doesn't recognise and that isn't a Qt option, such as --verbose, becomes an Error that points to --help. The usage line only reads "Usage: velmora [--help | --version]". To support a headless, remotely controlled run, CommandLine needs to carry two more facts: a headless flag and the remote address. I'll keep the address as the string the user typed, either "5025" or "0.0.0.0:5025", and parse it into host and port later, where the listener is set up. That keeps the parser simple and its error messages about the option's shape only. Whether the port itself gets validated at that later point still needs a look.

Both "--remote VALUE" and "--remote=VALUE" must work, like the Qt-style options that already go through. A bare --remote at the end, or "--remote=" with nothing after it, must give Error with "velmora: option '--remote' needs [ADDRESS:]PORT (see --help)". The empty "=" case matters, so it can't slip through as an empty address. The usage line becomes "Usage: velmora [--headless] [--remote [ADDRESS:]PORT] | --help | --version". In the table-driven test, each case gets headless and remote fields that default to false and empty. The loop then checks both fields on every case, which also confirms that the old cases leave them untouched.